When a TLS session is resumed, the request no longer reports the server's certificate or whether that certificate matches the host. Certificate verification does not run on resumption, but libcurl still checks the name. The request should expose the peer certificate and a correct name-mismatch result for resumed connections too, just as it does after a full handshake.

Today the request's certificate data (FPeerCertificate, FNameMismatch) is probably filled in from the OnVerify path, which only runs when OpenSSL verifies a chain. On a resumed session, no verification happens, so the callback never fires and the request is left without the certificate or with stale or empty mismatch information. libcurl's own host check still runs, so our reporting diverges from what actually decided the connection. I could turn off curl's session-ID cache to force full handshakes, but that throws away resumption for every request just to recover metadata. Instead, I register an info callback on the context in OnSslContext. On SSL_CB_HANDSHAKE_DONE, which should fire for both full and resumed handshakes, it takes the leaf certificate the session carries via SSL_get0_peer_certificate and records its DER encoding and the NamesHost result for the URL's host.

Edge cases include a missing request pointer and a session with no peer certificate; in both, I leave the fields untouched. After a full handshake, this overwrites what the verify path set, so I need to check that both paths compute the mismatch the same way. A test should make two requests to the same host so the second resumes, and assert that the second still reports the certificate. It should also assert that a host not named in the certificate is flagged as a mismatch on the resumed request.